The gif-export command's --palette option accepts only exact lowercase short names like "web" or "mac". The names the options dialog shows, such as "Macintosh System" or "64 Colors", or a name in a different case, are taken as a palette file path instead. That leads to a confusing failure later on. The option should accept the dialog's names and the short names in any case. A misspelt name should be reported with the list of built-in palettes.

Right now ParseGifExportArgs compares the --palette value against kPalettes with strcmp, so only an exact short name matches. Anything else becomes paletteFile with kFirstPaletteFileChoice. That means "Web" or "Macintosh System" is treated as a file and fails only when it is loaded. I'll give each table entry the shown name as well as the short one, and compare squeezed forms: lower case, with blanks, '-' and '_' dropped. Then "64-colors", "64 Colors" and "64" all land on choice 2, while "64 Colours" and "webb" match nothing. The empty string has to stay unmatched. I'll expose the lookup, a list of names for messages, and a check for whether a value looks like a path (it contains '.', '\', '/' or ':').

In the command, an unreadable palette value should be reported before anything is loaded. A value that looks like a path gets a file error. A bare word gets a usage error saying it names no palette and no file. Both messages list the built-ins. The help text needs to list the dialog names too. Tests should cover the matching cases, "Webb" falling through to a file, the exact list string, and the path heuristic.